A run of the motif extractor can't be told to stop partway, and it always prints its stage banners and progress to the terminal. When the program is driven by something else, a caller needs a stop request to actually end the run soon, even during model extraction. A `--quiet` option should also suppress the banners and the progress meter.

In this file, the extraction walk calls `tick` once per depth-3 model to advance the meter, and `beginTask` claims a task before its models are written. Nothing here looks at whether the run has been asked to stop, so a stop request waits until the whole extraction finishes. `doSpell` also writes its "** Models extraction **" banner straight to stderr, so it can't be silenced. I'll call the run's stop check at the top of `tick` and `beginTask`. They are the natural checkpoints: frequent enough to react quickly, and cheap, since the check is a relaxed atomic load. Putting it deeper in the recursion would cost more for little gain. Checking before `claim` means a worker that has already been asked to stop never takes a new task. The check ends the run through `endRunWith` with the stopped status, and it does nothing when no run is current or no stop request is set.

The banner goes through `progressNote`, which honours the quiet flag the same way `barre` now does. Tests should pin two things. First, a stop raised mid-extraction ends the run with the stopped status, in both the single-thread and threaded paths. Second, a quiet run writes nothing to stderr from this stage.